The item table in the inspector holds on to the object that supplies its rows, but the table's view can outlive that owner: an inspector row keeps the view after the facet that answered it has gone. After that, any reload, button update, model query, drag or slider movement calls into a destroyed owner, which means crashes or undefined behaviour. When the owner goes, its tables should show nothing: no rows, disabled, with add and remove off. Separately, a slider drag cut short because undo removes its row should still close its undo group, rather than leaving the group open.

Today `ItemTable`, its `ItemArrayController` and its `ItemTableModel` each hold an `ItemTableOwner&`. Every path reads through that reference without checking it: `reload`, `makeSliders`, `updateButtons`, `liveCount` in the model, `setData`, `canInsert`, `count`, the drag helpers and the slider lambdas. A reference has no way to say the owner has gone. Once the facet that implements `ItemTableOwner` is destroyed while the view survives, the next repaint or click touches freed memory.

I want the owner's end to reach its tables. The owner keeps a list of the tables built on it. Its destructor tells each one that the owner is gone, clears their references and calls `reload`, so the view ends up empty and disabled. A table that dies first removes itself from the owner's list.

I could ask owners to live in shared pointers so the table could hold a weak one. That would change how every facet is owned and created. I can't use `QPointer` either, because `ItemTableOwner` is not a `QObject`. Registering and detaching keeps the fix inside this pair of classes. The owner's list of raw table pointers means copying an owner would copy that registry, so I'll delete the copy constructor and copy assignment, and declare the destructor out of line. `ItemTable` and `ItemTableOwner` need friend access to each other's private members.

The three references become pointers that can be null. Checks belong where a null owner can actually be reached. `count`, the model's `liveCount` and a new `hasList` helper all treat a missing owner as no list. `canInsert` returns false, and `setData` refuses. `canRemove` can then simply test `count() > 0`. Elsewhere I'll rely on those gates rather than checking again. `insertItemAtIndex`, `add` and `remove` go through `canInsert` or `canRemove`. `acceptDrop` works only on indexes from `draggedIndexes`, which now requires `hasList`. `valueAt` and the slider setup in `reload` and `makeSliders` run per row, and there are no rows once `liveCount` returns 0. I still need to check that the model's cached `shownRows_` is reset by that `reload`, so that no stale row index reaches `valueAt` afterwards. The slider `valueChanged` lambda captures `this` and can fire late, so it returns early when the owner is null. The `sliderPressed` lambda checks too.

The slider undo grouping has a related gap. A group opens on `sliderPressed` and closes only on `sliderReleased`. If an undo during the drag removes the row, `reload` tears down the slider's index widget, no release ever arrives, and the group stays open. I'll make the closing step a lambda and connect it both to `sliderReleased` and to the slider's `destroyed` signal, so destruction ends the gesture. The closing step exchanges the optional, so it runs at most once. `sliderPressed` also returns early if its group is already open, so it never begins a second grouping on top of the first.

Tests should destroy an owner while its table lives. They should then check that the table shows zero rows and is disabled, that add and remove are disabled, and that `reload` and `updateButtons` still run without error. Destroying the table before its owner should leave the owner's destructor with nothing to detach. Two tables on one owner should both detach. For the slider, destroying it between press and release should close the undo group once, and the undo manager should be left with no open grouping.